Today the desktop background keeps the user's values in its own file in the store, and the borrowed dark/light appearance is not recorded at all. If the app crashes while the session is dark, the user's mode is lost.

Both should be kept in one shared record in the store. After a crash, a restart should give back whatever was borrowed. The background must still take back values that an earlier version kept in background.json. Putting the background back must never touch or drop what the appearance has recorded.

Right now DesktopBackground writes its kept values to background.json using typed JSON such as {"s": …} and {"i": …}. keeping() only checks whether that file exists. The appearance switch holds nothing on disk, so a crash loses the user's mode. I am moving both onto a SettingsLedger in the store. Background entries are marked by a facility prefix, and appearance entries sit beside them. A single file per facility would mean every new setting invents its own format and its own crash handling. Old installs still have background.json, so I keep a legacyValue reader and an adoption step that brings that file's user values into the ledger.

keeping() has to say true when the legacy file is there. It also has to say true when the ledger cannot be read, so we err toward putting back, or when any background entry is present. The test to add pins the mixed case. The ledger holds an appearance entry (theme Arc/Arc-dark) and background.json is still on disk. putBack() must then restore the user's values and delete the legacy file, and keeping() must go false. Only the appearance entry may stay in the ledger. The appearance switch's constructors also now take a ledger, which touches SystemAppearance::shared and its tests.